The open-picture dialog's entries are passed around as bare ints, so any number can be handed to the loaders, and they have to answer "nothing" for entries that do not exist. Also, PNG is now read by its own reader, so the tests that use ".png" as the example of an unknown extension are wrong. Entries should be a closed set, and the unknown-extension test should use an extension that is still refused.

In this test file, BadInput stores its entry as a plain int, commented "JpegEntry or BmpEntry". The fixture's Open helper also takes an int. In the header, JpegEntry and BmpEntry are becoming values of a DialogEntry enum. LoadChosenPicture and LoadPicturePart are changing to take that type and to return their result directly rather than an optional. The fixture should say the same thing the header says, so BadInput::entry and Open's parameter both become DialogEntry. The tables that already use JpegEntry and BmpEntry keep compiling unchanged, and an int literal can no longer slip in by mistake.

The second problem is the BMP-entry case UnknownExtension. It expects "Unknown picture file extension (.png)" for a bitmap named picture.png. The extension tests now say a .png is read by its own reader, so that case no longer holds. I am switching it to picture.pcx with the message "(.pcx)", the same pcx choice the other test files use. The test should still check that the BMP entry refuses a name it cannot map, before any bytes are read. The dialog test's "picture.png" case needs the same switch.